Two tests in the negotiation suite, the ones about a wait for CTS that ends when the user closes the meter and a wait that polls every 10 ms, each declare their own identical do-nothing meter window. The duplicate has to be kept in step with the meter interface by hand in two places. The tests should share one quiet meter instead, with a short note on why it exists: the waits dispatch meter events while a meter is up. The tests' behaviour should stay exactly as it is.

Right now each of the two CTS-wait tests defines a local struct NoMeter deriving from MeterWindow. Both override SetStatusText, SetPercentText, PaintBar, SetCaption, EnableCancel, Activate and Paint with empty bodies, and both hand it to comm.SetMeterFactory through a lambda that returns std::make_unique<NoMeter>(). Nothing in the tests needs the two copies to differ. Any change to MeterWindow, such as a new pure virtual, would have to be repeated in each body. The test helpers elsewhere in this work are being consolidated the same way: CancelAt is being built on a general AtMoment, and the pull-the-device tests are getting shared helpers.

I'll hoist NoMeter to namespace scope in this file, just above the first test that uses it, and give it a one-line comment saying the waits dispatch while a meter is up, so they need one that shows nothing. I'm not moving it into a shared support header. Only these tests use it for now, and a file-level struct keeps it close to its callers. Keeping the name NoMeter means the factory lambdas stay as they are. A local struct can't be named from outside its test body, and that is the only thing that changes. Since the struct is now at file scope, I should check that no other NoMeter exists in this translation unit, or in an enclosing namespace reachable from it, that could clash.

No new test is needed. Both existing tests should pass unchanged: the closed-meter wait still ends when MeterClosedByUser is pumped, and the polling test still records a dispatch time on each pump.